When no bytes are arriving, the serial reader thread keeps waking on a fixed idle pause and spinning, which burns CPU and wakeups for nothing. An idle reader should sleep until data arrives, the port closes, or the reader is stopped. Stopping must stay prompt.

Today the driver interface offers only Read, Write and Close. The reader loop in CReaderThread therefore can only poll: when RunOnce reports Idle, it counts an idle pause and sleeps for kReaderIdlePauseMs, then tries again. I want the interface to gain a blocking wait for readable bytes plus a way to cancel that wait. Both get do-nothing defaults, so a driver that cannot wait keeps the old polling behaviour unchanged. Close's comment also has to promise that it ends a wait in progress.

The cancel has to be sticky, so that it ends "the next one if none is". Stop sets stop_ and then cancels. If the reader is between checking stop_ and entering the wait, a wake-up that only hit a waiter already asleep would be lost, and join would hang. The POSIX driver gets that stickiness from an eventfd counter. Close must wake the reader too, because poll() skips an fd of -1. After the wait, the reader re-checks stop_ and breaks. Tests should cover three things: Stop during an idle wait returns promptly, a cancel issued before the wait still ends it, and Close ends a blocked wait.